When a request body arrives below the floor rate, the server answers 408, but that answer leaves out the configured answer headers (for example X-Frame-Options) that every other answer carries. Every response, this 408 included, should carry the configured headers consistently.

Right now head_collector::refuse_slow_body sends a fixed static string: the 408 status line, Connection: close and Content-Length: 0, then the blank line. Because the string is static and built once, it cannot include anything set per server, so settings.answer_headers never reach this path. The 408 is probably the only answer written outside the normal reply builder, which is how it was missed. The fix is to build the answer per call. I insert s.answer_headers() after Content-Length and before the final CRLF, reusing what the socket already offers and not duplicating the formatting. I still need to check that answer_headers() returns lines that each end in CRLF, so the block joins cleanly. I also need to check what it returns when no headers are configured; if it returns an empty string, the bare 408 stays unchanged. The cost is one string allocation per refusal, which is fine on a rare path.

The test for bodies below the floor rate should set answer_headers to X-Frame-Options: SAMEORIGIN. It should then assert that header on every reply, covering both the 200 cases and the 408 cases, so the refused path is pinned to carry the configured headers like the others.